The nation, club, city and stadium pages each carry their own copy of the same single-record logic. Each one holds a panel, a binding, an ID field and a record. Each one searches by name, shows the record, saves it by read-modify-write, clears the page and gives back search text for a record. These copies have already drifted in small ways, such as names like ShowNationStats and Showcitystats. A fix to how a record is saved or shown then has to be made four times. I want these pages to share one implementation. Their existing public entry points and record members must keep working as before.

TNationPage currently derives straight from TPage. It owns panel_, the tab widget from MakeTabPanel. It also owns binding_, built with kNations and ctx_.markChanged, and nationId_. Then it writes out the rest by hand: Panel, Clear, NationSearch, ShowNationStats and NationSave. NationSearch uses FindByName over LongName and ShortName, then MakeCurrent. NationSave does nothing when number_ is negative, otherwise it runs a read-modify-write and then binding_.Saved. SearchTextFor goes through ReachableName. The club page carries the same body under different names, and so do the city and stadium pages. The one real difference is in what the search looks at. The stadium search can go through a club or a nation, depending on the radio.

I plan to move that shared body into a class template over the record type. It will be built from the page context, the table id and the panel widget. It will own binding_, id_, record_ and number_, and it will supply Panel, Search, Save, Clear, ShowRecord and SearchTextFor. The page keeps only its constructor, where the fields are laid out. The names a search matches probably come from the table description rather than being listed per page. The new SaveLabel test suggests the same, since it names a save by "the first of the names its search matches that is not empty". Any page whose lookup differs overrides a protected Find; the stadium page does exactly that.

I choose a template over a non-template base class with virtual hooks for a reason. ReadModifyWrite and ReachableName are already templated on the record type. The pages also expose typed members such as CityRec, which existing callers and tests depend on. I keep those names as reference members bound to record_, so code reading NationRec or CityRec still builds. The old entry points, like CitySearch, Showcitystats and CitySave, become one-line forwards to the shared versions. I still need to check whether the nation page's header gets the same forwards for NationSearch, ShowNationStats and NationSave, plus the NationRec reference. There is also LanguageNames, which InitialiseNationArrtibuteArrays filled from db::kLanguageNames on every show. I need to find out whether anything still reads it, and either fill it another way or drop it, before I remove that call.

In the constructor, the base class now owns the panel, so I get the tab widget back by casting Panel() to a QTabWidget. That cast is only sound because the panel always comes from MakeTabPanel. Once the guard, convert and languages headers and the algorithm header are no longer used in the nation page, they can go, and the `using db::NationRecord` line too.

There are edge cases the shared code has to keep. Save must still do nothing when no record is current (number_ < 0). Show must still read every reference before any control changes, so that a record that cannot be shown leaves the previous one on the page intact. Clear must still empty the ID field and drop the has-record state. Saved must still run after a write, so that changing a field back afterwards counts as a change.

For tests, SaveLabel should be pinned down. A nation with only ShortName set is labelled by ShortName. Once LongName is set as well, the LongName wins. A stadium is labelled by its Name, and an empty city gives "Save of City " with a trailing space. The existing undo/redo and page tests should pass unchanged. That shows the search, show and save behaviour of each page survived the move.